Mobile animations do not play correctly. A server-requested action (packet 0x6E) ignores its delay between frames and its reverse flag. Its repeat count is spent even when the repeat flag is off. An action with the repeat flag set never ends. With no action under way, the walking and standing cycles never advance their frame. When a mobile's frame does change, its old and new pictures are not repainted. Actions should honour frames, repeats, reverse and delay, end cleanly, let the cycles run on, and redraw the mobile whenever its shown frame changes.

Today `UpdateAnimation` returns at once when `action < 0`, so `frameCounter`, which also feeds the walk and stand cycles through `AnimInputOf`, never moves without an action. With an action it steps once per call and never looks at `actionDelay`. When the last frame is reached it spends `actionRepeats` whether or not `actionRepeat` is set, and it clears the action only when `actionRepeat` is false. A repeating action therefore runs forever. The renderer takes `serverFrame` straight from `frameCounter`, so reverse does nothing. The 0x6E handler writes the fields one by one and only marks the mobile dirty when the action starts. Later frame changes trigger no repaint.

I'll move the setup into `StartAction`. It clamps frames to at least one and repeats and delay to at least zero, resets a new `actionDelayCount` and the counter, and re-inserts the mobile into the draw list. `ActionFrame` maps the counter for reverse play, clamped at 0, and the renderer uses it for `serverFrame`. `UpdateAnimation` waits out the delay. At the end of a play it spends a repeat only when the repeat flag is set, and otherwise drops back to the cycles. With no action the counter runs freely, wrapping at 2520, a common multiple of every period from 1 to 10, so the wrap never makes a cycle jump. For repainting I compare the host's `AnimFrameKey` before and after the step and re-add the mobile only when the key differs. That avoids redrawing every mobile on every tick.

The caller also changes: the movement loop must call `UpdateAnimation` for every living mobile, including the player, once per world tick. I should still check that nothing else calls it as well, or frames would advance twice. Tests should pin down several things: a delay of N holds each frame for N+1 ticks; reverse play starts at `frames-1`; repeats count only with the flag set; the action ends with `action == -1`; frames of 0 behave as 1; and the idle counter wraps at 2520.